The tool box and the main window are not fully wired together. Several of the box's controls either do nothing in the main window or are not kept in sync with it. The zoom checkbox, the state and orientation radio groups, the play-order split button and its menu, the copy and move buttons, and a right-button release on the Auto button should each reach the main window's config, state and actions. It should also work the other way: when the play order or copy/move mode is changed from the main menu, the box should show it. Users expect both windows to agree whichever control they use.

Today the tool box exposes CheckBox1, rgState, rgOrient, Button1 with PopupMenu2, BtnCopy, BtnMove and AutoBtn. From the test's expectations, the main window holds the matching values in Config.Option.Zoom, Config.Tool.Orient and State.PlayOrder. It also has actions such as clipcopy1, menu_random, MoveMode1 and CopyMode1. The gap is in the links between the two windows, in both directions. I still need to check which handlers exist and which are stubs. A probable cause is that the box's clicks only update its own widgets and never write into the main window's Config, State or actions.

I want the main window to remain the owner of this state. The box should forward clicks to main, and main should push changes back to the box. The box should not keep its own copy, because the play order and copy/move mode can be changed from either window. So main's menu_random handler must update Button1's caption, and the MoveMode1 and CopyMode1 actions must set the box's BtnMove and BtnCopy. Choosing an order from the split menu also has to re-sort the images. After picking the third entry, play order 3, the reversed list starts with c.png. The state radio has to enable or disable clipcopy1: it is disabled for item 2 and enabled again for item 0. A right-button release on AutoBtn should go through main->OptionsHandler, so a test can catch it without opening a real dialog.

The test should pin down each of these links. Zoom and orient must land in Config, clipcopy1 must follow the state selection, and the split menu must set PlayOrder 3, the "逆順" caption and the reversed first image. menu_random must give PlayOrder 1 and the "ランダム" caption. The move and copy actions must check the right box button. A right release on Auto must call the options handler exactly once.